Several test files each carry their own copy of the same loopback-socket and section-configuration boilerplate. There is the free-port probe, the connected TCP pair, and loading section.xml with an assertion. The ICP tests are one of them. The copies are starting to drift; one omits SOCK_CLOEXEC, for example. I want these tests to use one shared set of helpers, so the setup behaves the same everywhere and fixes happen in one place.

The ICP test fixture's SetUp loads TALLOWFEN_SOURCE_DIR "/conf/section.xml" through sectionxml_load into the global sectionxml and asserts it is non-null, printing the error. icp_server_free_udp_port opens a SOCK_DGRAM socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes it and returns the port. It never checks bind or getsockname. The same bind-and-read pattern appears in peers::free_port and daemon_free_port for TCP, and the section load appears in the FTP and cache fixtures. I am moving both into shared test headers. A loopback_free_port helper in test_net.h takes the socket type, so one function serves the UDP and TCP callers. The section-loading helper lives in test_sections.h. It asserts internally, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to make SetUp still stop when the load fails.

The other fixtures replace their private tcp_pair with a socket_pair_new that returns the Socket and the test's end. That is the same header work. I keep icp_server_free_udp_port as a thin wrapper, so its callers stay unchanged. The existing ICP tests are the check: the UDP port is still on loopback, and SetUp still fails loudly when the load fails.